Links resolved by our URL code often do not match the address the Chromium browser pane reports for the same link, so pages that are the same look different. Chromium writes "%41" and "%7e" in a path as "A" and "~", and it percent-encodes '|' and '^' in a path. Our resolver keeps the first two encoded and leaves the last two as they are. A userinfo of the form "user:password" also comes out with its separating colon encoded. Resolved URLs should read the way Chromium writes them, so that comparisons against the browser pane agree.

Today `setPath` sends each path segment through `percentEncoded` with `EncodeSet::Path`. That set covers space, the double quote, '#', '<', '>', '?', '`', '{' and '}'. Existing escapes pass through unchanged, so "x%41y" stays "x%41y", which is what the "encoded letter kept" test row expects. A bare '|' or '^' in a path is also left alone, although Chromium encodes both. In `parseAuthority`, everything before the last '@' is encoded as a single string with `EncodeSet::Userinfo`. That set contains ':', so the colon between the user name and the password gets escaped.

I am matching Chromium and not the URL standard, because the pane is Chromium and its addresses are what we compare against. The path fix has two parts. First, '|' and '^' go into the Path set, with a comment noting that this departs from the standard on purpose. Second, before a segment is encoded, I decode only the escapes for unreserved characters: ASCII letters and digits, plus '-', '.', '_' and '~'. Decoding every escape would be wrong, because "%2F" inside a segment must stay "%2F" and not become a separator. Other reserved characters should keep their escaped form too. The hex reader takes both cases, so "%7e" counts as well as "%7E". The letter test uses `isLetterOrNumber` limited to code points below 0x80, so a non-ASCII result is never decoded. An escape right at the end of a segment, such as "%41" alone, still decodes, because the bounds check `i + 2 < size` holds for it. A stray '%', or one followed by fewer than two hex digits, is copied through as it is. When a segment has no '%' at all, I return it unchanged and skip the work.

For the userinfo, I split at the first colon and encode the user name and the password separately, putting a single literal ':' back between them. Any later colons belong to the password and are still encoded. If there is no colon, `left(-1)` returns the whole string, so that case behaves as before.

The resolve test row changes to "x%41y%7e%2F" and should now give "xAy~%2F". That pins down three things: the letter is decoded, the lowercase-hex tilde is decoded, and the encoded slash is kept. Further rows are worth adding for '|' and '^' in a path and for "user:pass@" keeping its colon. Anything else that stores or compares resolved URLs probably needs a look, since older encoded forms will no longer match.